The strength index, average range and directional indicators in the core take a caller-supplied scratch buffer and come with a companion function that says how large that buffer must be. For the strength index and the average range that size is zero, so the argument is pure ceremony. Callers, both the Python bindings and the tests, still have to allocate and pass it. The directional indicator should work without one too. I'd like these three entry points to take only their inputs, their length and their outputs, with the same results as before, including NaN warm-up rows and zero rather than infinity on flat series.

Right now `strength_index_scratch` and `average_range_scratch` both return 0. Their implementations ignore the unnamed scratch span. `directional` still has its own `directional_scratch`, probably sized for the intermediate move, true-range and smoothed series, since its output is built through helpers like `wilder_from`. Every caller pays for this. The rsi binding builds a `make_unique_for_overwrite` buffer, and the tests declare a `scratch` vector before each call. I want to rewrite `directional` as a single pass: compute the plus and minus moves and the true range of each row, run the three Wilder smoothings, then derive DX and ADX as it goes. Then it needs no intermediate arrays, and all three functions can drop the scratch parameter and the sizing function.

There is another option, which is to keep the signature and just return 0 from `directional_scratch`. I'd rather remove the parameter, because a span nobody reads tells callers a lie about the cost. `convergence` still keeps its scratch, so I leave `convergence_scratch` alone.

The edge cases the one-pass version has to keep are these. Every output is NaN when the series is shorter than the warm-up. +DI and -DI are NaN before row `length`. ADX first appears on row 2 * length - 1, seeded with the mean of DX over the `length` rows up to it. Missing values should give NaN moves for that row rather than poisoning the sums, and a running observed mean helper fits that. A flat series must give 0, not infinity, through the 0-where-den-is-0 ratio.

The headers, the bindings and the tests all need the new signatures. In the tests, I only drop the scratch setup and change the calls. The expected values stay as they are: the hand-computed RSI rows, zero on a flat series, the NaN warm-up boundaries of `i < 5` for +DI and `i < 9` for ADX at length 5, and all-NaN output for a three-row series. Those pin down that the rewrite still gives the same results as before.